If MYSQL_PORT in zerva.ini holds letters, for example "abc" or "3307x", the database start does not refuse it. It quietly reads the value as the default 3306, or as the digits in front of the letters, and starts the server on a port nobody set. The start should refuse such a value and say that the MYSQL_PORT setting is not a port from 1 to 65535. The MySQL / MariaDB page should also offer Apply so the value can be replaced with a real number.

CheckDbPort looks only at the port option it finds in the generated my.ini, through ServerPortOption and ListenablePort. By the time my.ini is written, a stored MYSQL_PORT like "3307x" has probably already become 3307, and "abc" has become 3306. So the ini line looks valid and the check passes. The refusal branch that names zerva.ini is used only when the template's port line holds the {MYSQL_PORT} macro. It is never reached for a setting that parsed "successfully" into the wrong number.

I will read the stored text with Config::Instance().Get(setting::kMysqlPort) and test it with ListenablePort as written. An empty value counts as fine, because empty reads as the default. The check then passes only if the ini value is listenable and the stored text is a port. I am not tightening the numeric parsing at its source. Other readers of the port, such as the field on the page, may rely on the lenient reading, and the start is the place that must not guess. If the stored text is not a port, the refusal blames MYSQL_PORT in zerva.ini and names the stored text. The missing-port-line case still comes first, and the template-literal case stays as it is.

The page's Apply button currently compares the field with MysqlPort(). With "3307x" the field shows 3307, so Apply stays disabled and the user cannot fix the value. It should compare the stored text with the number as a string. Tests should pin refusals for "abc" and "3307x" that name the setting. They should also check that Apply is offered for a lettered value, stores the plain number, and is no longer offered afterwards.